When the profile check cannot read a user's work-time rule settings or time entries, it reports the connection's last error text exactly as the database gives it. Other screens and commands describe a store failure more carefully, so this check should give the same kind of reason.

`CheckProfile` has two read paths that can fail: `ReadWorkTimeRulesOff` and `ReadEntries`. On either failure it sets `ProfileCheck::Error::Failed` and copies `db.LastErrorText()` into `detail` unchanged. The other store callers are moving to one shared description of a failed store call from `store/StoreResult.h`. The CLI commands used to trim the text and run it through `MaskSecrets` themselves, and they now take `store::Failure(db, …).cause()` instead. So the reason this check reports probably differs from what those commands print for the same failure, likely in trimming and masking. I don't want to copy the trim-and-mask steps here a third time. I will take `cause()` from the shared helper.

I pass an empty fallback. `detail` is meant to hold only the reason, and whoever shows the check probably adds its own wording around it. Without that, a fallback sentence could appear twice. I still need to check how `cause()` behaves when the connection has no error text. I expect an empty string, the same as before. A test should make each read fail and check that `detail` matches what the shared helper gives for that connection.